Saving or exporting a melody gives no sign that it worked. The user cannot tell whether, or where, the file went. Also, Export stays enabled even when the melody is empty and there is nothing to export. After a save or export, the window should say briefly which file was written and in which folder. Export should be available only while the melody has notes.

Today the only message the header declares is the keep-failure note. It goes through showNote, which always stays up for kKeepFailureShownMs. A successful writeMelodyTo only updates the recent list and the caption, and exportMelody just returns true. I want the same unobtrusive label across the top for success, but a failure note lingering 15 seconds would be too long for "saved". So I give showNote a duration parameter, defaulting to the failure time so existing callers keep their behaviour, and add kWrittenShownMs at 4000. A small showWritten helper takes a translatable format ("%1 を保存しました" or "%1 を書き出しました"). It fills in the file name, and on the second line puts the absolute folder passed through Shown. Save and export then share one path, and QT_TR_NOOP marks the strings at the call sites.

For Export, I need to keep the action, so addActions stores it in exportItem_ and starts it disabled. followChange then enables it when formats::UsedSlots(currentCodes()) is above zero. I still need to confirm that followChange runs after opening files and kept melodies, so the state never goes stale. Tests should check that the note appears after save and export, with the name and folder, and that Export toggles with the melody's emptiness.